Many test files each keep their own small helper that runs a call and returns the message of what it throws. The copies differ in which exceptions they catch and in the text returned when nothing throws. All tests should rely on one consistent version.

In this image test file, ErrorOf takes a std::function<void()>, catches std::exception and returns e.what(), or "(no exception)" if the call returns normally. Other tests have near-identical copies. Some are templated on the exception type. Others, like RuntimeErrorOf, catch only std::runtime_error. The fallback text varies between "(no error)", "(no exception)" and "no error". The in-memory loader header also defines its own generic ErrorOf in zv_test. These copies drift apart for no reason, and the differing fallback strings make failure output inconsistent.

I plan to move a single ErrorOf into tests/support/error_of.h under zv_test. The loader header will include it instead of defining its own. Each test will pull it in with a using-declaration. Here I drop the local function and add the include and the using-declaration. The call sites should compile unchanged if the shared version accepts a lambda and defaults to catching std::exception, which I still need to confirm. Callers that want a narrower type, such as the spawn tests, pass ErrorOf<std::runtime_error> explicitly. One thing needs checking: any expectation in this file that matches the old "(no exception)" text must agree with whatever the shared helper returns.